Several test files each carry their own copy of a temporary-directory helper. The copies have already drifted apart in prefix and features, for example whether nested files can be written. The tests should share one helper, so fixes and features apply everywhere.

Today the trace-observer test defines its own TempDir class. It builds a path under fs::temp_directory_path() named "kestrova-trace-" plus a random number and a static counter, creates it, and removes it recursively in the destructor. It offers Path() and a Write() that opens the file directly. The voices test has a near-identical copy with a different prefix. That copy also has a File() accessor and a Write() that creates parent directories first. The two are already out of step, and a third copy would drift again.

I'll move one TempDir into a shared TestTempDir.h under a testsupport namespace. Each test will pull it in with a using-declaration, so call sites stay unchanged. The shared version must be a superset of both copies: it needs Path(), File() and the parent-creating Write(), plus a unique path and cleanup that ignores errors. Whatever prefix it uses, the tests shouldn't depend on it. Includes like <atomic> and <random> may become unused locally and still need a look. The test build also has to find the header. A small test should check that each TempDir gets a distinct directory, that nested writes work, and that the directory is gone after destruction.